When a folder was renamed or moved, its old entry often stays behind as a deleted entry that still points at the folder's cluster. The directory walk names the folder after whichever entry it meets first, so its files can be listed and copied under a stale name or path. Each folder should instead be named by the entry that claims it now: a live entry if there is one, otherwise the one written last, and the first one met on a tie. Each folder must still be read only once. Entries that claim each other in a loop must not drop files from the listing.

The walk goes depth first. It reads a folder the first time any entry leading to it turns up and records it as visited. The files inside are named with the path as it stands at that moment, and ancestors on the stack are never read again. That keeps reads to one per folder, but it fixes the name too early. A stale, deleted entry for a renamed folder can come before the entry that names it now, or the new entry can sit in a folder the walk reaches later. The existing cycles test even expects "/B/reused/g.txt", a name taken from an entry that does not name the folder's cluster now.

There are two obvious local fixes. One is to read the folder again when a better claimant turns up. That breaks the one-read rule and collects its files twice. The other is to rename files after they have been collected, which means rewriting paths that have already been joined into every descendant. So I am splitting the walk in two. The first step reads each folder once, keyed by its first cluster or record number, keeps its entries, and records which entry names each folder. The second step joins paths only through those chosen entries. A folder is still read through the first entry met. Only the name it is listed under can change.

The rule for choosing a name is simple. A live entry beats a deleted one whatever their times. Between deleted entries, the one written last wins, and on a tie the first met stays. For "written last" I plan to take the latest of an entry's times, because a rename writes the new entry set with the old set's times and later changes to the folder move the new set on. The loop is the awkward case. Folder 5 can hold a newer entry claiming folder 6 while folder 6 holds a newer entry claiming folder 5. If each inner entry won, neither folder would be reachable from the root. So an entry inside the folder it claims must never name that folder, and both folders are still listed once. The depth limit of 256 stays, and joining has to respect the room in the path buffer.

The fake tree in this test needs a time on each node, passed through table_read_dir as the entry's mtime, so the cases can order the claimants. The cycles test's expectation moves to "/B/C/g.txt". Elsewhere there is the walker itself, plus a fixture test on an exFAT image with folders that were renamed and then deleted. That test probably wants the listing checks factored into helpers it can reuse.

The new test should cover these cases: a rename in place, the newer entry met first, a tie, a move into a folder read later, a move out of a folder read earlier, and a live entry against a deleted one in both orders. For each case it should check the single resulting path and that folder 5 is read exactly once. It should also pin the listing for the mutual-claim loop.